The account lists (today's orders, unfilled orders, holdings) and the tick and order-book grids each draw their cells their own way. Every view repeats the same text helpers: UTF-8 conversion, thousands-separated numbers, rates and rise/fall colours. The account lists also repeat one switch over store item events. The account lists should draw through the grid base's shared column table, like the other grids, and the text helpers should live in one shared place. Headers, alignment, colours, sorting and the fading highlight must look and behave as they do now. The point is less copied code and one way of declaring columns.

Today `TTradingListVST` keeps its own `std::vector<TColumn>` of `TTradingColumn` entries. It overrides `ColumnCount`, `ColumnHeader` and `CellData` to answer each role by hand. The caption comes back centred. Display text, `TextColor` and `Sort` come from the column's functions, and alignment is a raw Qt flag defaulting to right and vertically centred. Row background and the inset highlight are computed inline. The text helpers `Q`, `Num`, `Rate` and `SignColor` sit in a `tradinglist` namespace in this header. The tick list and the order-book list carry their own copies of `Q` and `SignColor`, and the order-book list has a `Qty` that duplicates `Num` with zero hidden.

The grid base can already be fed a column table through `SetColumns`, built with `TColumnOf<TRow>`, with `TColumnAlign`, a header alignment, and text, colour and sort functions. So this hand-written role dispatch is a second copy of what the base does. I want the account lists to declare columns exactly as before, on their items. I'll convert that declaration once, in the constructor, into a `TVSTColumns` table. Rewriting every list's columns directly against `TColumnOf` would be wider, and the item-based declaration reads well. The converted table goes in a member, `FGridColumns`, so it lives as long as the list; the tick list keeps its table as a function-local static for probably the same reason. Each entry gets width 80, a centred header and the declared `Align`, which changes type from a Qt int to `TColumnAlign`. Each callback is wrapped to go from the row to its shared item.

Colour is the awkward part. The item functions return a `QVariant`, either a `TRgb` or invalid for "use the default", while the grid column wants a `TRgb`. I map invalid to 0, the same sentinel the tick list's quantity colour returns for "no colour", and otherwise take `value<TRgb>()`. `CellData` shrinks to the two things the table cannot express: `Background` from `RowBackground`, and `InsetBackground`. The inset is given only on `FHighlightColumn`, only when the row has no background, and only while `HighlightLevel` is above zero. Everything else falls through to `TVSTBase::CellData`. The accessor `Column(int)` goes away with `FColumns`.

The helpers move into a shared header that this file and the tick and order-book lists include. That lets those two drop their private copies, and the order-book `Qty` becomes a call to `Num` with zero hidden. The per-list `Left` and `Center` int constants have to go wherever columns now use `TColumnAlign` values.

The three account lists each switch on `etAdd`, `etDelete` and the update brackets in the same way. I'll put that into one `ApplyItemEvent(event, addFirst)`. Today's orders and unfilled orders pass true and holdings pass false, matching what they do now. Delete looks up the key through `KeyOf` and does nothing when the event has no data. Holdings overrides `RemoveNode`, so `RemoveNode` becomes virtual; otherwise the shared path would skip its override. Holdings also returns early today on any non-bracket event without data, including `etAdd`, while the shared path only guards delete. I still need to check that `AddOrUpdate` copes with a null item before relying on it.

A test should pin down several things. Headers read the captions and are centred. Cells keep their declared alignment. An invalid colour gives default text and a real one is passed through. Sort values reach the tree unchanged, including negated "B to A" columns. The inset highlight shows only on the highlight column of an unbackgrounded row while its level is positive. Deleting an unknown key changes nothing. A delete on the holdings list goes through its own `RemoveNode`.